Sorting a depreciation register column by date orders two-digit years by the host's general rule, not by the register's own rule. For a 2024 return, "31" should mean 1931 and "29" 2029, but the sort places them otherwise. The sort order should match how the depreciation itself reads those dates.

TCalcSchedule::Sort builds one key per cell through KeyOf. KeyOf always parses dates with mdyToDateTime, so every caller gets the host's century rule. The register module reads two-digit years against the tax year, at most six years ahead per the test's comment, through DayOfText. So "01/01/31" and "06/30/29" sort differently from how the engine treats them. I don't want the generic schedule to know about the module's rule or the tax year. Instead I'll let Sort take an optional std::function reader that defaults to empty, so existing callers keep mdyToDateTime. An invalid QDate from the reader means "not a date", and the text then falls through to the number and text keys as before.

The register grid gets a small factory that captures TaxYear and wraps DayOfText and DateOfDay. It passes that reader to Sort both for the title-click sort and in SortOtherGroups. Since the header now uses std::function and QDate, it needs <functional> and <QDate>. The test should pin down the ascending order 1931, 1995, 2029 for a 2024 return.